Several test fixtures each build the same fake machine, recording flow and game by hand, and each repeats the same script-loading and box-reading code. The sound service tests should use one shared setup for these instead, so the fixtures stay consistent and shorter.

Right now the SoundService fixture declares its own FakeMachine m, RecordingFlow flow and a Game built on *m.rt and flow. Its SetUp loads eight "0 press OK" lines through m.rt->scripts().setScript(ScriptSource::fromText(...)) before calling CreateSoundDevice. The options, start-up and music tests repeat the same trio and the same script call. I'm moving the trio, a script helper, a box reader and the forms().closeAll() teardown into one shared fake-game struct, and having the fixtures inherit from it. That keeps the member names m, flow and game, so the test bodies need no edits, and SetUp can just call script(presses).

Construction order matters. Base classes are built before members, so m.rt already exists when the Form screen member is built on it, as it did when m came first among the members. On destruction, screen and the temp dir go before the base, so closeAll in the base destructor runs after screen is gone. That is probably harmless, but I should confirm closeAll never touches a form that has already been destroyed. Only the closeAll now run at teardown is new, so the existing sound tests should pass unchanged.